The BMP reader accepts a pixel-data offset that points into the file header, the info header, the bit-field masks or the palette. It then reads header bytes as pixels and returns a wrong image without any error. Such files should be refused with the usual "is a not readable BMP file" error. Files whose palette is shorter than 2^bits, because of the colours-used count, must still load.

QelReadBMP reads the pixel offset from the file header and checks bits and compression. It rejects an unsupported compression, but it never compares the offset with where the pixel data can first begin. I want a small helper in the anonymous namespace, next to Get32. It adds up FileHeaderSz and InfoHeaderSz, adds 12 bytes when compression is 3 (the three masks), and, for 8 bits or fewer, adds the palette at 4 bytes per entry. The entry count is the colours-used field at info+32 when it is nonzero and below 2^bits, otherwise 2^bits. Using the full 2^bits when the count is 0 or too large matches how that field is read. If I always demanded 2^bits entries, valid files with a short palette would be rejected.

The check goes right after the compression check and before the dimension checks, and it throws the same message as the compression check. The tests should patch the offset and compression in files from QelWriteBMP. A colour file must fail at 0 and 53 with compression 0, and at 54 and 65 with compression 3. A grey file must fail at 0, 54 and 1077. A grey file cut to a 16-colour palette, with its offset at 54+64, must still read back as the same image.